An MP3 that has been cut short, for example truncated to half its length, plays whatever part is left and gives no message at all. A cut WAV already plays as far as it goes and shows a "File "…" ends early" message. A cut MP3 should do the same: it keeps playing, and the user is told that it ends early. This should hold whether the sound is decoded whole or streamed. An untagged MP3 whose length is only estimated from its file size must not be reported as cut, whether it is whole or truncated.

At the moment Mixer::Open decides whether to show the "ends early" note by calling WavEndsEarly(file). That function walks the RIFF chunks and compares the declared data length with the file size, and it returns false for anything that is not RIFF WAVE. MP3s are therefore never checked. Mp3Decoder::Open already calls mpg123_scan to count the frames actually present and uses that count as statedFrames_. However, it never compares the count with what the file announced.

The only trustworthy announcement is a LAME tag. Without one, mpg123_length before the scan is a guess from the file size, and for a whole untagged file that guess is larger than what the file holds. Comparing against it would flag healthy files. My plan is to use the encoder delay as a sign that a tag is present: if mpg123_getstate with MPG123_ENC_DELAY gives a delay of at least 0, I take mpg123_length before the scan as the announced length, and otherwise I use -1. After the scan, the file is cut short if the scanned length is below the announced one. An untagged file then never counts as cut, and a truncated untagged file is not flagged either. That is acceptable, because nothing says how long it should have been.

Since the cut test now depends on the format, I will put it on the decoder as CutShort(). The sndfile decoder fills it from WavEndsEarly, which moves next to it. SoundSource also needs the flag, because the mixer sees only the source. SourceFromDecoder will copy the flag from the decoder to the source whether it builds a whole-decoded or a streamed source, and the mixer will ask source->CutShort().

The test needs a tagged MP3 and an untagged one built from a 14-second stereo sine, which is longer than kWholeDecodeMaxFrames, so the whole files are streamed. It should check that the whole tagged file shows no message, and that a half-length cut and a cut five frames (5 × 418 bytes) short each show one message naming the file and "ends early". The untagged whole and untagged half files should show none. Every case must still open with a non-zero handle.